Moving or copying photos into another folder goes wrong in a few ways. A photo only gets a new name when one of its own files' exact names is taken, so a differently-typed file with the same base name (say IMG_1.ARW, or a stray img_2.XMP) ends up pairing with it or lending it marks. Moves to another disk must not lose originals when the disk fills mid-group. Moving into a photo's own folder through a link must be refused. Callers also need to know what happened to each group, so they can report it.

Today `freeBaseName` takes a base, the group's suffixes and the folder's taken names in lower case, and keeps `base` unless one of `base` plus each suffix is taken. That misses the real hazard. Pairing and sidecar lookup go by base name, so any entry in the target sharing our stem causes trouble, whatever its extension. I'll change the contract so that the folder is reduced to its stems (name without the last extension, lower case), and `freeBaseName(base, takenStems)` checks only that set. The suffixes parameter goes away. A name with no extension at all, like a bare "IMG_2", has the whole name as its stem, so it still forces "IMG_2 (2)".

The move path needs the same care. The header comment promises a checked copy before a move deletes its source, but it does not say the whole group's copies are complete before any original goes. In the implementation, `copyRange` gives up and returns false after a partial `copy_file_range`, with no system error message to pass on. I'll restate the contract. Where source and target share a file system, each file is renamed. Otherwise each file is copied, flushed to the device and verified, and the group's originals are deleted only after all its copies are whole. A full disk then shows as the system's error, and nothing of that group stays behind in the target. For a move into the photo's own folder, comparing folder keys misses links, so resolving canonical paths is the right test, both in the core and in the main window's pre-check.

`TransferResult` counts groups and lists the files written and the failures, which does not let a caller say which sources went where. I'll add a per-group record holding the sources (sidecar last), the destinations, the result and the reason. Only started groups get a record, so after a cancel the list simply stops. Building the groups also belongs in the core, with the shared-sidecar rule: photos sharing one sidecar travel together, and the sidecar is marked shared when a listed photo that stays behind also uses it. The core needs to know pair partners for this, hence the hash parameter and the `QHash` include. The catalog's `transferGroups` should probably route through it; that still needs a look.

Tests should pin down several things. A foreign raw, a differently-cased foreign sidecar and an extensionless name in the target each force the whole group to a new name. A cross-filesystem move onto a nearly full small disk leaves a group's originals untouched and its target empty when either the photo or its sidecar does not fit. The move-through-link case fails. The new grouping must merge photos that share a sidecar and flag shared sidecars. Existing `freeBaseName` rows need updating to the new signature.